The engine's shared 3D records are too thin for the rendering code that now has to live outside the assembly. The software rasteriser and the accelerator's path each need to read the polygons and vertices one frame lists, but no shared description of them exists, and they must share a single polygon array. The camera record holds its angles and positions as arrays, while the code that uses it works axis by axis. The video-mode probe keeps its state in a private file-level global. I want these records described once in the shared header, with their layouts checked at compile time.

Today this header holds a thin camera record, an untyped user view and the two renderer slot types. TCAMERA keeps its angles, current and target positions, metre position, previous position and rotated position as three-element arrays, and its two matrices as bare double[9]. TSOFTSCENE lists opaque cursors and counts only. Nothing describes what a polygon or vertex in those arrays looks like, so any C++ rasteriser or accelerator code would have to cast raw memory by hand. The video probe's state sits in an anonymous-namespace struct in the probe file, so nothing else can see it, and the callback can't be named from outside.

I'll give the matrix a name, a column-major TMATRIX with element i + 3j, and add a small TVECTOR for the view-pyramid normals the projection state will hold. The camera fields become named scalars: AngleX/Y/Z, CurrentX/Y/Z, PosX/Y/Z and so on. That matches how callers read them. The car-distance code, for one, already wants dx, dy, dz separately. I'm splitting the fields rather than keeping arrays and adding accessors because the record's layout has to stay word for word what the rest of the engine expects. Three named scalars occupy exactly what the array did, so the offsets don't move. Every other reader of Angles, Position, Metres, PreviousFrame, RotatedPosition or CenterLineIndex still needs a look and a rename, because those names stop existing. The comments should also record what each field is for: the low 16 bits of an angle count, the vertical axis points down, ModeWord is cleared at every mode change.

For the polygon lists I need two polygon records, a software one and an accelerator one, laid over the same array. So the key point is that the two stay the same size, and I'll state that with a static_assert rather than trust it. I worked the padding through for both 32-bit and 64-bit pointers, and the two records come out equal in each case. The software vertex is twelve 32-bit words and the accelerator's clip record is four, and both get size asserts too. The clip data sits behind the accelerator's vertex array within the same Vertices block, and the view record gains a cursor for it. It also gains a word the accelerator path clears, per-slot texture use counters (one per texture slot, 512 of them) and an end counter.

The filler slots get a plain void() pointer type. Each filler is called by the rasteriser with the arguments of its own kind, so there is no honest common signature. The rotation lookup table is 129 entries centred on 64 plus its coefficient, with 100000 as the stale marker that forces a refill.

The probe state moves into shared variables as a record with width, height, depth, a found flag and the format code. A separate Found flag means availability no longer depends on the format code being non-zero. That is a real difference from today when a depth maps to format 0, and I want it to be deliberate and visible.

For tests: the static_asserts already fix the record sizes and the equality of the two polygon records. Beyond that I'd check that the probe marks a matching mode found with the format for its depth and leaves a non-matching mode unfound. I'd also check that a filled rotation table holds (i - 64) times the coefficient at every index, including 0 and 128.